Marlune can export events only to an .ics file, yet we want them kept on a calendar server as well. That needs each event as its own small calendar under a UID we choose. It also has to keep the event's 29 February rule, which today is lost on reimport for any event not on 29 February. Without these, syncing cannot start.

Today the header offers only ExportIcsFile, which writes whole batches of events into one file. Inside, TIcsWriter is bound to a TExportFile and flushes into it at FlushSize. WriteEvent always builds the UID from the event itself, using AppendUid. The 29 February rule survives only through the RRULE. For an event on another day, IcsYearlyRule probably cannot recover the rule from the RRULE, so it is lost. A calendar server stores one calendar per object, so I need the bytes of a single event in memory, not in a file.

Rather than duplicate the writer, I'm giving TIcsWriter a sink function and a room size, so the same code can fill a QByteArray. WriteEvent gets an optional uid, empty meaning the event's own, and a withRule flag. The flag writes X-MARLUNE-RULE using IcsLeapDayRuleKey, which gives skip, feb28 or mar1. I'm splitting the calendar start out so both paths share it. The same shared-helper idea applies to the importer's IcsYearlyRule and IcsAlarmNoticeDays, which I'm moving into a rules header for the sync side. The new IcsCalendarOfEvent is declared to throw EConvertError when the event fails CanExport. Tests should pin down several things. The given UID must be escaped as TEXT. The rule line must appear for each rule value. Output for an event with no kind must say "other". The file export must stay unchanged. The schema also gains sync tables, so the expected table-and-index count in the main window test rises from 7 to 12.